The parameters dialog and its entry point check the user's rights through the global current-user object. This happens both for the right to use parameters before the dialog opens and for the right to write parameters, which decides whether OK and the pages are enabled. That ties the dialog to whoever is globally logged in, not to the user of the firm whose parameters are being shown. It also makes the dialog hard to drive in tests with a chosen user. The caller should supply the user, and the dialog should judge both rights against that user.

Today TopisParametry's constructor turns off OK and every page of Strony when BiezacyUzytkownik.PrawoZapisuParam(true) fails. PokazParametry calls Wymagaj(BiezacyUzytkownik.PrawoUzyciaParam(true)) before its loop around OknoParametrow. The parameter set TparametryPlac& is already passed in, but the user it belongs to is not. The rights come from a global that may not match the firm of those parameters. The same pattern is repeated across the other parameter-related editors: component descriptions, ini documents, templates, context lists, document import/export, and settings.

I'll pass a const Tuzytkownik& through the whole chain: PokazParametry, then OknoParametrow, then the constructor. The constructor uses it for the write-right check, and PokazParametry uses it for the use-right check. An alternative is to keep the global as a default argument. That would leave callers silently bound to it, and that coupling is exactly what I want to remove. So the parameter is required. In PokazParametry it goes before maska, because tytul keeps its default and a trailing required argument after it is impossible. In OknoParametrow, which has no defaults, it goes last. The header needs only a forward declaration of struct Tuzytkownik, since it is used by reference.

Every caller must change, and the position in PokazParametry matters. TOpisSkladniki::SkladnikiSpecjalne passes Fuzytkownik. Other call sites of PokazParametry and OknoParametrow still need a look so that each passes the user of the right firm. A test should build a user without the write right and check that the dialog comes up with OK and all pages disabled. A second case is a user without the use right: PokazParametry should stop at Wymagaj before any dialog is shown. Both cases must hold regardless of what the global current user allows.